The once-per-load sharing test makes its reference load by calling `setShareMeshFiles(false)` on the loader, which turns sharing off. That switch exists only so the test has something to compare against, and it is a second code path that the real loader never takes. I want the reference built from the scene itself: a scene in which no two uses of a mesh file name it by the same path, loaded by the normal walker. The test should then show that sharing gives the same result as reading every use on its own, and it should no longer depend on the switch.

Today the test builds one scene, `mixed.scn`. It mixes inline triangles, znmesh and Alembic files used by many Nodes, a name that alternates with the frame, a file rewritten between frames 1 and 2, missing and damaged files, a displaced mesh over a file, and a second use of the grid. It loads this scene twice. One loader keeps sharing on, and the other is put into per-Node reading through `setShareMeshFiles(false)`. The comparison is only as good as that switch, and it keeps alive a walker mode that exists for the test alone.

Sharing keys on the path's id together with the file's identity (device, inode, size, modified and changed times) and the budget. So two uses that reach the same file through different paths never share an entry. I can build a scene that defeats sharing without any switch: every use gets its own symbolic link to the target, so every use is read again, exactly as the walker read files before it shared them. The scene stays ordinary and the walker runs its one path.

I turn scene construction into a function of a `perUse` flag and build `per_use.scn` and `shared.scn` from the same description. The geometry a Node places becomes a function of the Node's index. In the shared scene it returns one object for all Nodes. In the per-use scene it makes a `GeomMeshFile` per Node named `name@node`, and its `file` value is computed at each frame through a helper. The helper links `uses/<node>_<frame>_<basename>` to the target. Folding the plain names and the alternating name into one frame-function form keeps the two scenes parallel. The displaced mesh needs the same care: in the per-use scene each Node gets its own `GeomDisplacedMesh` over its own file object, while the shared scene makes one on first use and reuses it.

There are edge cases. A missing target must stay missing under its own name. Otherwise the link would exist as a dangling link and the "not found" wording would differ, so the helper stats the target first and returns it unchanged when that fails. This covers the relative `nowhere.abc` as well. The parser may ask for the same property more than once at a frame, so a link that already exists (EEXIST) is accepted. Any other failure is reported. The rewritten file still shows its rewrite, because the link follows the target and each frame has its own link name. The alternating name links whichever file the frame picks. Junk and cut files do exist, so they get linked, and their messages will name the link path. I still need to check that the test does not compare those message texts word for word between the two loads.

Beyond the test, `setShareMeshFiles` probably loses its last caller and can go. That needs a look across the project before removing it. The `uses` directory is created under the scratch dir with an asserted `mkdir`, which assumes a fresh directory per run. The new includes (`sys/stat.h`, `unistd.h`, `cerrno`, `functional`) come with this.

The test should still pin down what it did before: the per-use load and the shared load give the same result for every Node and frame. That includes the file rewritten mid-load, the name that changes with the frame, and the failures. The per-use reference now comes from path uniqueness rather than a mode flag. The opening comment should also say that reading per use is just the walker given a scene where no two uses share a path.